Directory listings (`fs.list`) have no pinned-down order for names with non-ASCII characters. Such names should sort the same way on every machine and locale, in an order a DOS program could reproduce. ASCII letters compare without regard to case, with the uppercase spelling first on a tie. Non-ASCII names come after all ASCII ones, even "zz". Today's test never checks this, so a regression would go unnoticed.

The `listing` test only uses ASCII names today: "b.txt", "a.txt", "A.txt", "C.TXT", "_under", plus two symlinks and hidden entries. It pins an order of "_under", "A.txt", "a.txt", "b.txt", "C.TXT", "linkfile". That order already shows ASCII case-insensitive comparison with uppercase winning ties. It says nothing about accented names. If the sort falls back on locale-aware collation, "äpfel" would probably land next to "a.txt" on one system and elsewhere on another. I want a fixed rule that does not depend on locale. ASCII letters fold for comparison, and everything else compares by code point. That puts "Äpfel" and "äpfel" after "zz". "Äpfel.txt" comes before "äpfel.TXT" because U+00C4 is below U+00E4.

I add "zz" so the test proves non-ASCII names sort above the highest ASCII letters, not just somewhere late. I also add an upper/lower pair of the same accented word. The test files are written through `QString::fromUtf8` so the names reach the disk as real UTF-8. I still need to check the comparator used by `list`, and make sure it does not case-fold non-ASCII characters through Unicode rules. If it did, the two accented names would tie in a different way.